The name box benchmark's memory figure misses most of the cost of a huge name. It only counts what repainting adds, after the text is set and the box is shown. It should capture the peak from setting, showing and painting, and be labelled to match.

Right now benchNames builds the name string, creates the TCardNameBox, sets the text, shows it and runs processEvents, and only then takes the first getrusage snapshot. ru_maxrss is a high-water mark. Any spike from setText, show or the first layout and paint is already in "before", so the difference mostly reflects the repeated repaint calls, which likely reuse what is already allocated. For multi-megabyte names that hides the number I care about. Taking the snapshot right after the name string is built and before the box is constructed fixes this. The string's own memory stays out, and everything the widget does with it is counted.

The timing still covers only the three repaints that medianMs measures, so the ms column keeps its meaning. Only the memory column widens, and the label "show and paint a name box" says so. One caveat stays: because maxrss never drops, the 5 and 20 MB rows only report growth beyond the earlier rows' peak. That is acceptable since the sizes only increase.